The Modbus CRC check is written twice: the answer-completeness rule keeps its own private copy, and the frames code keeps another. Two copies can drift apart and give different verdicts on the same frame. There should be one CRC check that both places use.

Today ModbusRtuAnswerState, once the expected length is reached, calls a local CrcMatches that takes the raw QByteArray, wraps it with TStringBytes::FromBytes, computes ModbusCRC16 over all but the last two bytes, and compares the low byte at position Size()-1 and the high byte at Size(). The frames code has an equivalent CrcMatches over TStringBytes, written with LowByte/HighByte, but it sits in an anonymous namespace, so the rule file cannot reach it. That is probably why the copy and the transport/utils include exist.

I'll move the frames version out of the anonymous namespace, declare it in modbus_frames.h with a one-line comment, and delete the local copy here. The call site then wraps the received bytes itself with TStringBytes::FromBytes. This file then includes modbus_frames.h in place of transport/utils.h. I still need to check that ModbusCRC16 stays reachable through that header and that no other file used the old include path. The byte positions look 1-based in both copies, so behaviour should not change. A test should feed an answer with a right CRC and one with a flipped CRC byte. The first should give Complete and the second Unknown.